Call logs from a Timeline copy of a WhatsApp backup cannot be read yet, and the current archive reader would get them wrong anyway. In a Timeline archive, a call's JID string can be followed by other dictionaries before the dictionary that actually holds the call. The reader pairs the JID with the first dictionary it meets, so such calls would get the wrong duration and direction. Timeline call archives need to be readable, with each call taken only from its real call dictionary. Ordinary backup scans must keep working exactly as they do now.

The reader walks the archive's object list in order. Any string containing the JID suffix becomes the pending JID. Every dictionary passes through `timeOf` to refresh `lastDate`. If a JID is pending, that dictionary is turned into a call through `callFromArchive` and the JID is cleared. The walker is built around the backup scan: `scanWhatsAppCalllogThread` builds its own `ContactLookups` and calls it. There is no entry point that takes a path from some other kind of source.

Timeline archives break the one assumption the walker makes, that the first dictionary after a JID is the call. In a Timeline, the real call entry is a dictionary of a fixed size, 16 values. A shorter dictionary can sit between it and the JID. So I need a rule that can say "only dictionaries of this size make calls." The walker itself stays the same, and what varies goes into a rules value. That value holds the class names that count as strings, the class names that count as dictionaries, and an optional call value count. `backupCallArchiveRules` leaves the count empty and lists every name the old path accepted. `timelineCallArchiveRules` sets the count to 16. I prefer this to copying the loop into a second Timeline walker, because the JID and date pairing is subtle and should live in one place. It also matches how the contacts side is moving: one reader shared by the backup scan and the Timeline scan through a small source description.

The class check goes through `parsedClassName`. It maps any string to `__NSCFString` and any dictionary to `__NSCFDictionary`, which is the class the parsed object really has, whatever the archive names. Both rule sets include those two names, so the backup path still accepts every string and dictionary, just as before. A non-matching dictionary still updates `lastDate` before the size check. This means a decoy's date is overwritten when the real call dictionary carries its own time, which it normally does. Only a matching dictionary consumes the pending JID.

The old walker becomes `walkCallArchive`, which takes the lookups. A new public `readCallArchive(state, path, rules)` builds `ContactLookups` from `state.contactArray` and `state.whatsAppFavContactArray`. That lets a Timeline scan call it after the Timeline contacts are read. The header needs the rules struct and the three declarations, and I should check that nothing else still calls the old three-argument form.

The sample generator needs two things. It must pad call entries to a chosen number of values, and it must be able to insert a decoy dictionary between the JID and the call. The decoy gets a shifted date and a distinctive duration. A test should build a Timeline-shaped archive with 16-value calls and decoys. Under the Timeline rules, each call must keep its own duration, direction and date, and must never show the decoy's 4242 duration. The same archive read with the backup rules shows the difference. A plain archive without decoys must give identical results through the backup path.